The backlog note's reader needs a guarantee that how many entries a note holds is not part of its format. This covers sets held for other devices, masters left muted, devices answered and steps given up. Today nothing checks that a note written with the most an earlier build kept still reads back whole. Nothing checks it for a note at this build's limits, or one beyond them with the longest texts the writer produces. If the limits change, a note already on disk could be refused or cut short. What is wanted is that every such note reads back exactly as written, within the note's size bound.

The reader tests already cover notes of each transfer kind, notes of the earlier layout and broken notes. None of them fills the lists to any limit. The held-sets test in another file used to hard-code five and six devices against a policy of four held sets. It is moving to derive its device count from kMostHeldSets, which means that limit is expected to change. Once it changes, the counts a shipped build wrote into a note no longer equal the counts this build keeps. If the decoder ever ties list lengths to the current constants, old notes on disk break without anyone noticing.

So I want two separate checks. The first is a fixed note in the corpus, "valid-layout-5-most-kept", which the corpus generator now produces. It holds four held sets, eight muted masters, sixteen answered devices and eight steps given up. These are the file's own counts, not this build's policy. The test decodes that seed and asserts those exact sizes, so the check survives any later change to the constants. The second is a note built from the current constants: once at this build's most, and once with one more of each. This shows the reader itself applies no cap, since capping is a policy for the writer's caller. I use SCOPED_TRACE to tell the two passes apart in a failure.

For the size bound, the worst realistic case is every text at its longest. I use 255 characters for the place, the name and the firmware of a USB origin. Each device gets a distinct place by prefixing its index to a shortened long string, so the entries are not identical and a decoder that merges duplicates would be caught. Held sets are whole-device notes with slots 0x7E. Muted masters carry an OutputEqReset step, and given-up steps are SceneStore steps. These are realistic shapes with a nonzero step.

The test pins down three things. The encoding decodes successfully, NoteDifference between the decoded note and the written one is empty, and the seed's list lengths match what was written. If one more of each overflows the note's bound, the test will show it. That tells me whether the bound itself must grow before the constants grow.